The FTP server and its sessions produce no debug log output, so there is no way to trace server start and stop or client admission. Users want to attach a debug logger to the server, choose which log options are enabled, and receive protocol-level trace lines. This matters mainly for diagnosing connection problems.

Right now the FTP server class has no hook for diagnostics. Nothing is emitted when the server socket starts, when a client connects or fails to connect, or when the server stops. The net layer already has a debug logger with log options, so I want to reuse it rather than build a separate callback scheme. I give the server a non-owned `DebugLogger` pointer that is null by default, so logging stays off unless a caller sets it. I also add two protected helpers. `CheckLogOptions` tests whether a given option is enabled. `DebugLog` writes a line out. Both probably need to treat a null logger as "off". The session class gets its own logger pointers as well, for the control and data sockets, to be set when a client is admitted.

A test should attach a collecting logger with protocol-info and dump options enabled. It should start the server, connect one client, read the greeting, and stop the server. It then checks for exactly three lines: "ServerSocket started", a client-connect line matching a hex-id pattern, and "ServerSocket stopped". Separately, I am lowering the reset-before-accept loop in the admission test from 20 connections to 5, so that it stays within the listen backlog.